Secrets the page sends to the plug-in can still end up in the plug-in's log file or on its standard error. This covers the device-library settings the page may hand over itself (AppKey, AppSecret, UserData), passwords nested inside objects such as Device.UserPassword, and passwords inside configuration JSON carried as a string, for example a Wi-Fi password in JsonConfigStr. None of these values may ever reach a log or standard error. The rest of each request (MsgID, Uuid, SubType) must stay readable so the logs remain useful.

The plug-in logs every request it receives. Until now that logging has probably been scrubbed by a text-level pass, the maskSecrets function in LogMask, which matches known names followed by a value. That covers flat fields like Password or AppKey. It probably misses a name such as UserData or UserPassword unless that name is listed. It also has no real notion of depth, and it cannot see into JsonConfigStr, where the quotes are escaped. A page that sends the device-library settings with a MainType 35 request, or a config string holding a Wi-Fi password, is therefore likely to leak those values.

Adding more patterns would keep chasing shapes. I would rather parse the message as JSON and walk it. Any value whose key names a secret gets replaced with "***", at any depth. Any string value that itself parses as a JSON object gets the same treatment before it is written back as a string. A side effect is that the logged object comes out re-serialised with its keys in sorted order, which the test has to expect. I also need to check that a request which is not JSON still gets some masking. With that in place, the old regex-level tests in the log-writer suite no longer describe the rule and can move or go.

The test starts the plug-in and sends two requests. The first is a MainType 35 request carrying AppKey, AppSecret and UserData. The second carries a nested Device.UserPassword and a JsonConfigStr holding Wifi.Pass. The test closes the link and waits for the plug-in to exit so the log is complete. It then pins three things. The log holds the sorted, masked fragment with MsgID "sdk", UserData "***" and Uuid "u-11". The escaped config string shows Pass as "***". None of the five secret values appears in the log or on standard error.